The data table for the technical-lines report test is hard to read and extend. Each row spreads its setup over three separate columns (unit system, language, screen-or-paper) and its expectations over two string lists, one for required lines and one for forbidden text. Most rows pass an empty list for one of them. Adding a case means counting positional arguments and padding with empty lists. I want each row to state the output target and the expected lines compactly, with no loss of coverage: every current case should still check exactly what it checks now.

Right now technicalLines_data declares six columns: an int system, a QString language, a bool screen, the Change lambda, a "present" QStringList and an "absent" QStringList. Most rows end in an empty QStringList{} for one of the two lists, and the three leading values are nearly always 1 or 2 or 3, "E" or "F", and false. technicalLines then fetches all six and casts system to int16_t twice. It picks technicalScreenText or technicalReportText from the bool. It checks that each present entry is a whole line of linesOf(text), and that each absent entry appears nowhere in text. The behaviour is fine. The noise is in how rows are written.

I'll fold the three setup columns into one QString "where", written as "paper 2 E" or "screen 3 F". It reads like a label and the test splits it on a space: word 0 selects screen or paper, word 1 is the system, converted once to int16_t, and word 2 is the language passed straight to the report functions. I'll merge the two expectation lists into one "lines" list. An entry starting with "!" means its remainder must not occur anywhere in the text. Any other entry must be a complete line of the output. That keeps both kinds of check with their current semantics: absent is still a substring test over the whole text, and present is still whole-line membership. I'll put a short comment above the columns explaining both conventions, because the "!" prefix is not obvious otherwise.

Other options: I could keep the separate columns and add a helper that builds rows. That still leaves the positional ordering problem. A struct column would need a Q_DECLARE_METATYPE and more boilerplate than this test deserves. A string key is cheap and stays readable in the row name's neighbourhood.

Edge cases. The empty-string entry in the "no basement door" row must stay a present check. It does, because it doesn't start with "!", so it still asserts a blank line exists. No current expected line begins with a literal "!", so the prefix is unambiguous today. A future expected line that really starts with "!" would be misread, and the comment covers that. The absent entry "!\t\t-50" becomes "\t\t-50" after mid(1) and is matched as a substring, exactly as before. A malformed "where" with fewer than three words would index out of range and crash rather than fail cleanly. Since the rows are all hand-written here, I accept that. Any word other than "screen" falls through to the paper report, which matches the old false default.

The failure message changes. A missing line used to say "missing line:" and show tabs as arrows, and an absent hit printed the part raw. Now both go through QVERIFY2 with the entry itself and tabs replaced by "→". The "!" stays visible for forbidden entries, so the message still shows which kind of check failed. I'll also rename the local list of output lines to "shown", so it doesn't clash with the fetched "lines".

Nothing outside this test function pair should need to change. linesOf, reportTest and the report functions keep their signatures. The rows need converting one for one, with each former absent entry prefixed by "!" and appended to that row's list. After conversion, every row should still pass and each should still assert the same strings. The comments 5 and 6 paper row is the one to double-check, since it now holds only negative entries.